Function names across the project follow two styles. Our own helpers and methods are capitalised (Listing, LogText, WriteFile, ReadAll, ArchiveLog, ZipArchive::Pack). Qt's calls sit right next to them in lowerCamelCase (entryList, setPermissions). Mixing the two in one expression makes code and tests harder to read, and it invites confusion about which calls are ours. We want every function and method to follow Qt's lowerCamelCase convention, in this log-archiving test and everywhere else. Nothing should change in behaviour, and every test should check exactly what it checks today.

This test exercises log archiving. closesMoveTheLogIntoTheArchive writes a log with WriteFile and calls ArchiveLog(folder_, "VNPC.log"). It then checks four things: the log is gone, the archive lists "defX VNPC.log", unzip gives back the same bytes, and the archive is smaller than half the log's size. It packs a second file with ZipArchive().Pack, archives a second log, and checks that the entry was replaced. The data-driven test sets up combinations of a missing log, a bad or kept archive and read-only paths. It then checks that neither Pack nor ArchiveLog disturbs anything, comparing with ReadAll and the folder's file list. Two local helpers in the anonymous namespace, Listing and LogText, are written in the same capitalised style as the shared and production functions.

Nothing is broken at runtime. The problem is convention. Qt's methods are lowerCamelCase, so a line such as QFileInfo(archive_).size() < LogText(1).size() reads as two naming systems. I am moving the project to lowerCamelCase for functions and methods. In this file that means listing and logText for the local helpers, writeFile for the shared file helper, archiveLog for the production entry point, and pack for the ZipArchive method.

ReadAll needs more than a change of case. Lowercasing it gives readAll, which looks like QIODevice::readAll and could be misread as a member call in code that also handles QFile objects. I am naming it readWhole instead. The two-argument form keeps its meaning: it returns the kNoFile marker when the file is absent. The same concern shows up in sibling tests. A plain lowercase name there would read like a noun or clash with a local variable, which is probably why Service becomes serviceOf, Checks becomes checksOf and Boxes becomes boxesText. Hex becomes spacedHex.

I am renaming definitions and all call sites together rather than adding forwarding aliases under the old names. Aliases would keep both styles alive indefinitely. A clean rename also lets the compiler flag every missed call site, because the old names simply stop existing. This touches the shared test-files header, whatever declares ArchiveLog and ZipArchive::Pack, and every other test that calls them. Those headers and callers still need a look, so that nothing outside these files refers to the old spellings. While touching include blocks in the other tests, I am sorting them alphabetically so the project headers sit in order.

Behaviour has to stay identical, so I am changing only identifiers. The string LogText builds, the "defX" expectations, the size bound of half the log's length, the root skip for read-only folders, and the permission resets all stay as they are. One thing to watch is that the new lowercase names don't collide with locals in the test slots. The class members keep their trailing underscores (log_, archive_, folder_), so listing and logText don't shadow anything there.

The existing tests are the check. Both slots should pass with the same assertions, and the folder-entry comparison still confirms that no temporary file is left behind after a failed pack. If the whole test suite builds and passes without any expectation edited, the rename is complete and purely cosmetic.